Downloads ignore the user's proxy settings today: every request connects straight to the server named in the URL. On networks that allow web traffic only through a proxy, downloads simply fail. Requests should take the way out the user has configured, chosen afresh for each host a redirection leads to, since a bypass list may cover one host and not another. A proxy that cannot be reached should give way to the next configured proxy or to a direct connection. A proxy that demands credentials should get them once, where the setting provides them. All of this must stay within the overall request deadline.

Right now StartHop does everything for a hop. It parses currentUrl_, rejects anything that is not http, builds a fresh ResponseParser and TcpLink, sends the request built from RequestSettings, and opens the link to the URL's own host and port. If the link fails, the request ends with kClientError and the link's reason. Redirections are handled in OnHead: it bumps hops_, resolves the location, closes the link, stops the idle timer and posts a call to StartHop. That call is guarded by the alive_ weak pointer, running_ and a hops_ comparison, and Received uses the same hops_ check to notice it has been left behind.

There is no notion of a proxy at all. I'll split the work in two. StartHop stays per hop: it parses and validates the URL, keeps it in hopUrl_, and asks a pluggable lookup for the route to that host. By default the lookup reads the user's settings, and it is asked again on every hop because bypass rules depend on the host. The route is an ordered list of ways, where an empty optional means direct; an empty answer becomes a single direct way. Connect is then per connection. It resets the response state, creates the parser and link, and opens to either the proxy or the origin.

Once a connection can be dropped for three reasons (a redirection, moving to the next proxy, or retrying the same proxy with credentials), the hops_ guard is no longer enough: a proxy switch does not change hops_. So I'll replace it with an attempt_ counter that every abandoned connection increments. The close, idle-timer stop and guarded PostCall go into one helper, AfterThisConnection, so redirection and retry share the same unwinding logic. Received then compares attempt_ instead of hops_.

Through a proxy, the request line must carry the absolute URL, so RequestSettings needs an absolute-target flag and an optional Proxy-Authorization value. I'll fill the settings field by field rather than by aggregate order, because new members would make positional initialisation fragile. For a 407, the client retries only when the current way really is a proxy, that proxy has a user, and it has not been told yet; proxyToldWho_ tracks that and is reset for each new way and each hop. A second 407 falls through as an ordinary response. Credentials come from that proxy's own entry, so they never reach the origin or another proxy.

On the edge cases: a link failure on the last way still finishes with kClientError and the link's reason. TakeNextWay returns early once the request is no longer running. A proxy that does answer, even with a 502 error page, is a response and not a reason to try the next way. The lookup gets the remaining deadline, so Run records started_. RemainingMs returns 0 when there is no deadline and otherwise never less than 1, so a nearly spent deadline is not misread as "no limit"; that is why std::max and chrono are needed.

Tests should pin down the following. The proxied request is byte-for-byte the direct request except for the absolute URL in the request line, with no Proxy-Authorization header. The lookup is asked once, with the origin's host and port. Failover covers a dead proxy followed by another proxy, a dead proxy followed by direct, and only dead ways, which fails. A 502 from a proxy is final, not a failover. A 407 is answered once, with credentials going to that proxy only. Reading the user's settings needs its own tests, probably one process per case.